Importing cars from a mod's data goes wrong when the mod's text table is not stored in id order. Game tables keep their texts sorted by id, and the import seems to rely on that when it looks up a source car's texts: the car data text and the colour names. A mod that writes its table in another order should still import correctly. Each imported car should end up with the same car data text and colour names it has in the source. Otherwise cars from such mods come in with missing or wrong text.

The import looks up a source car's texts by id: the text behind its CarDataTextId and the names behind its ColourNameIds. The game's own tables are sorted by id, so that lookup probably uses an ordered search, such as a binary search or lower_bound on TextTable::Entries. On an unsorted mod table such a search can miss entries that are there or land on the wrong one. I still need to confirm exactly where the import does this lookup.

For a source table I want to fall back to a linear scan, or to sort or index the entries by id once before searching. I would not re-sort the source table in place, because the import should treat the source as read-only. The end entry has to stay last in any table, so whatever I do must not move it. A sorted table should keep being searched as it is today, since that is the common case. The target table is written in id order, so the fast path still fits it.

The test rewrites the source's text db with every entry except the last in reverse order. It then asserts that the loaded table really is out of id order, so the test cannot pass by accident. Next it surveys, plans and runs an import of the new cars. For each imported car it checks that the car data text matches the source, and that each of the first ColourSlots - 1 colour names matches as well. Texts are compared by content, through TextWithId, because ids in the target are probably reassigned.